Record grids with many rows are slow to draw and to fit their columns, because every cell is measured and converted over and over. Date cells should still show the date alone, or the date with its time when it has one, read from the value's own digits. Column widths should still fit the text on one line.

Right now this delegate's text for a date column (a field starting with "dt", or one listed in dates_) parses the value with dates::parse, checks that the result is valid, and only then passes it to dates::displayValue. When parsing fails it falls back to the trimmed string. dates::displayValue can probably take the raw variant directly, so I call it on v and trim its text. That drops the double conversion and the local-time step, and it matches what the other delegate does. I still need to check how displayValue handles non-date strings, since the fallback now depends on it.

Fitting columns is the other cost. QStyledItemDelegate::sizeHint builds a full text layout for every measured cell. I override sizeHint to run initStyleOption and then return the shared shownTextSize, which is one line wide plus the style margin. Tests should check that dates show the same as before and that columns still fit without cutting text.